Several test files, including the preferences test with the table of values the preferences cannot choose, no longer match the project's automatic formatting. A formatting pass should leave them unchanged. Bring the test code in line with the formatter's output without changing any test value or expectation, so the check stays clean and later changes show only real edits.

The cases array in ValuesThePreferencesCannotChooseGiveTheDefaults lists one entry per line. Each entry holds an input device, an input transition, the device the code should keep, and the transition it should keep. The formatter instead packs these short brace-initialised entries into aligned columns, several per line, and leaves the trailing {7, "nan", 7, 3} on its own line. I take its layout as it is rather than hand-tuning it or adding comments to force one entry per line. Fighting the tool would only make the file drift again on the next pass.

Nothing in the table's contents may change. It still holds the same seven cases in the same order, covering the empty inputs, the hex string, the negative device, the device above 32 bits, the negative transition and the "nan" transition. The test should pass exactly as before. Other test files get the same kind of reflow, mostly long string literals rewrapped at new points with their text kept as is. The wording change in refusedPathsText and its OpenFolder expectation is a separate message edit, not formatting.